The review sync state store rewrites its sealed state file on every update and every persist, even when the state is unchanged. Each write seals the whole state with a fresh nonce and flushes it to disk, so no-op syncs cost real I/O and leave the file looking modified. The file should only be written when its stored content would actually differ.

Right now `ReviewSyncStateStore::update` loads the state, runs the caller's change and always calls `SecureSessionStore::saveReviewSyncState`. `persistPreservingNewEdits` does the same after `merge.preserveNewEdits(working, *stored)`. Saving seals everything anew and flushes, so an idle sync or a change callback that ends up touching nothing still rewrites the file. Comparing the sealed bytes cannot tell me whether anything changed, because each seal uses a fresh nonce. Asking every callback to report whether it modified anything would be fragile. Instead I compare states: `ReviewSyncLocalState` gets an `operator==` built on `toJson()`, which makes two states equal exactly when they would be stored alike. A small helper in an anonymous namespace then saves only when the new state differs from what was loaded.

In `update` I keep an unmodified copy of the loaded state to compare against. In the persist path I compare `working` with `*stored`. I still need to check that `stored` there always matches what the file holds, because if it came from the caller and is stale, skipping the save could leave older contents on disk. The merge now also forgets confirmed deletions, so that pruning is a real difference and still gets saved. A test should read the raw sealed file before and after a no-op update or sync and expect identical bytes, and after a real change expect new bytes.